The GUI's log forwarding is not safe when Qt, or our own code, logs from a thread other than the one that opened the log connection. Today every message goes through the same socket without any synchronisation. A message from a worker thread can touch the socket from the wrong thread. A message the socket itself emits while writing can re-enter the writer. Logging from any thread, at any moment, should work without crashes or hangs. Lines that cannot go to the server should still land in the GUI log file.

Right now writeLog checks the shared LogState, meaning the connected flag, the socket pointer and the socket's state. If all three are good, it writes "GUI:" plus the line to the QLocalSocket and flushes. Otherwise it appends the line to the file. Nothing guards that state. openLog and closeLog change it freely, and a QLocalSocket may only be used from the thread it lives in. A message from a Qt internal thread or a worker therefore races with open and close and drives the socket from the wrong thread. There is also a second problem: if the socket logs a warning during write, flush or abort, the message handler calls back into writeLog on the same thread.

My plan is to add a QMutex to LogState and take it in writeLog, openLog and closeLog. Inside the lock, writeLog sends to the socket only when the socket's thread() is the current thread. Lines from any other thread go to the file. A plain mutex would deadlock on re-entry, and a recursive mutex would still let a nested socket write happen in the middle of another. So I am adding a thread_local flag that a guard sets for the whole time the state is locked. When the flag is set, writeLog writes the line to the file straight away without taking the lock. open and close set the flag as well, because connecting and aborting can also log.

The test should connect to a local server and then log from a QThread::create worker. It should check that the line ends up in GUI.log and that the peer receives nothing from that call.